The zone-grid ranking and the region-grid ranking each carry their own copy of the same logic. Both combine every process's first invalid cell and first cell of each code into their row-order minimum, then list the codes met before the first invalid cell in order of appearance. The two copies already differ in small ways, such as which codes they scan, and any fix must be made twice. I want one shared, tested behaviour for "which codes does a row-order walk meet, and does it hit an invalid cell first". The errors the user sees, too many zones and invalid code, must stay exactly as they are today.

Today `rank_zone_grid_by_bands` and `derived_grids::rank_region_grid` each record, per process, `first_invalid` and a `first_seen` vector. Both start every entry at a local `NONE = LLONG_MAX`. Each then does two `MPI_Allreduce` calls with `MPI_MIN`, collects `(first position, code)` pairs for every code whose first position is below `first_invalid`, and sorts them. The length of that list drives the too-many check on rank 0. `first_invalid != NONE` drives the invalid-code check. Afterwards both functions copy just the codes out of the pairs and sort them ascending. The only real difference is the loop range: the zone version scans code 0 upward, the region version scans 1 to `MAX_REGION_CODE`.

I plan to move the reduction and the ordering into one helper, `codes_in_row_order`, in a new header `settings/first_in_row_order.h`. The header also provides a shared `NOT_SEEN` sentinel that replaces both local `NONE` constants. The helper returns the codes in order of first appearance. The callers keep their own error handling inside `run_on_rank0_and_share_error`, because the messages and error codes differ between zones and regions. I could share the whole check, but that would mean passing in the limits, messages and failure functions, and it is not worth it. The zone version also reduces `cells` and the row spans afterwards. That part stays in the caller.

The helper has to reduce `first_invalid` in place, so it must take it by reference. Each caller still tests `first_invalid != NOT_SEEN` after the call, and that test must see the global minimum, not the local value. Code 0 needs care. In the region grid, slot 0 probably never gets a position, so it stays at `NOT_SEEN`. The helper must use a strict "below `first_invalid`" comparison. Then an unseen code is never listed, even when no invalid cell exists and both values equal `NOT_SEEN`. Scanning slot 0 in every case should therefore give the same result as the region loop starting at 1, but I still need to confirm that nothing in the region loop writes slot 0. The sort key is the first position, and two codes cannot share a cell, so ties do not arise.

Both callers then become `std::vector<int> ascending = met` (or `codes = met`) followed by the existing ascending sort. `zone_count`, `n_regions` and the max-code values come from that vector as before. The region function's comment still describes the MPI reduction, which now happens in the helper, and probably needs a small rewording. Any other place that repeats this pattern deserves a look.

A test should pin down the ordering semantics across processes. If the first invalid cell in row order comes before the cell of the code beyond the limit, the invalid-code error wins. If it comes after, the too-many error wins. Codes that appear only after the first invalid cell must not count. A grid with no invalid cells must list every code exactly once, in order of first appearance. The test should run with more than one process, so that the minimum reduction is exercised where a later row on a lower rank does not mask an earlier cell on another rank.